When the viewer window is dragged to another monitor, or the display settings change, the picture keeps the colours it was converted for on the old display's colour profile. It should be shown for the profile of the display it is on now, so colours stay correct after a move or a display change.

Today the window procedure handles WM_MOVE by resending WM_SIZE and recording the window rect in the settings, and nothing else. It does not handle WM_DISPLAYCHANGE. The picture's colour conversion probably depends on the monitor's profile at decode time, so moving the window or changing the display leaves the conversion out of date. I am adding a small display-watch unit with one entry point, WatchDisplay(state, forced). ViewerState gains fields for the monitor, its profile path and whether the profile has been read, so the check can remember what the picture was converted for.

On WM_MOVE the call is not forced. Most moves stay on the same monitor, and the watcher should only act when the HMONITOR or its profile changes. WM_DISPLAYCHANGE forces a re-read, because the profile can change while the monitor handle stays the same. A redecode probably has to go through the existing deferred-work path and not run inline, so a drag does not stall. Tests should check that both profile settings off leave the pixels unconverted.